The demo data generator's sources don't follow the project's formatting conventions. Trailing comments are padded into columns, closing namespace braces have only one space before their comment, and long lines and initializer tables are laid out by hand. Bring these files into line with the project's standard formatter style so they stay consistent and future diffs stay clean. Behaviour must not change.

The suite codes header defines the Tipod_cc, Histcc and Natuoper constants as inline constexpr ints. Their trailing comments are hand-aligned with extra spaces, and the namespace closes with a single space before "// namespace". The constant values and the comment texts are fine. Only the whitespace disagrees with what the formatter produces. The standard style puts exactly two spaces before a trailing comment and the same before the namespace-closing comment. I could keep the columns by hand, but that alignment drifts whenever a name gets longer. Accepting the formatter's output everywhere is the only way it stays stable.

The same pass touches neighbouring demo sources. The InvoiceWriter constructor initializer list gets packed, the nested ternary that picks nf.natureza gets broken across lines, and the Natuoper and Munic tables get re-wrapped. The include order in the suite-code table writer also shifts. Include order can matter if one of those headers depends on another being included first, so that file probably deserves a build check. Nothing here alters values or control flow. The check that matters is that the generated demo database comes out identical, with the same natureza distribution and table contents as before.